The elevator ride between levels is silent, while the rest of the game is getting sound. The ride should hum for exactly as long as it lasts. The hum starts when the cab begins to move and ends when the upgrade screen takes over, so it never carries into the next screen.

The elevator mode's enter builds the cab sprite, clears the shaft and sets elevator.speed to 1. Its leave frees the cab sprite. Nothing in the mode plays audio. The other modes and game events now call play_sound from the sound module, so the elevator needs the same header and a matching hum. The ride has a clear start and end, so I start SOUND_ELEVATOR at the end of enter and call stop_sound for it in leave. Putting the stop in leave, and not in an update check on the cab reaching the top, covers every way out of the mode. That includes a switch triggered from elsewhere. I assume SOUND_ELEVATOR is meant to keep sounding until it is stopped, which probably depends on how the sound module plays that id; it still needs a look.

The screens test checks the order of sounds with the fake sound backend. On arrival in the elevator mode, the last two sounds played should be SOUND_EXIT then SOUND_ELEVATOR. Once the upgrade mode opens, the stopped list should hold exactly SOUND_ELEVATOR, so the hum ends with the ride.